The fuzz targets write their files into one scratch directory per process, and they count on an exit handler to delete it. libFuzzer ends a run without calling the process's exit handlers, so these directories pile up on /dev/shm or in the temp directory. Files can also carry over from one input to the next, and each target has to clear stale files by hand. Every input should get a fresh, empty directory that is removed once that input is done.

Right now scratchDirectory() makes a single mkdtemp directory the first time it is called and registers an atexit handler to remove_all it. libFuzzer does not run that handler when it ends, so the directory stays behind, and on /dev/shm that takes up RAM. Because the directory is shared by all inputs, each target has to prepare it first. The ini target removes glym30.ini before it writes. The access-rules target removes access.txt and access.txt.bak. The local entryCount() helper here only works if nothing from an earlier input is left over. To fix both problems, I'll tie the directory's lifetime to a single input: a non-copyable ScratchDirectory built at the top of LLVMFuzzerTestOneInput, whose destructor calls remove_all with an ignored error_code. Cleanup then happens on every return path, including the early return in the GlymError catch. I'm not keeping the process-wide directory and just wiping it per input, because that would still rely on the exit handler for the directory itself.

With the directory fresh each time, the manual removes become unnecessary, and entryCount() can be a member of the type. The checks stay the same. After a failed write, the count is 0 if the file was missing and 1 otherwise, which shows no temporary file was left. After a successful write, the count is 1. The connection-log and access-rules targets need the same switch to scratch.file(). A remaining check is that a FUZZ_CHECK abort still leaves a directory behind. That is acceptable, because the run stops there anyway.